The library pane's preview playback builds its temporary "play.wav" path by reading the temp playback directory as a raw public field on the main window. That directory state is moving into the shell controller. Preview playback should keep writing to and reading from the same temp file as before.

Right now librarypane::previewFileName reaches into MainWindow1 and reads TempPlayDirName2 as a field. It appends the native separator and "play.wav", then converts the result with QDir::toNativeSeparators. As the temp-directory bookkeeping moves behind the shell controller, that field will probably stop being a member of the window. This function then has to get the directory from w->shell().TempPlayDirName2() instead. Keeping a forwarding field on the window would be tempting, but it would leave two owners of the same state. Asking the shell through its accessor keeps one source of truth. I need shellcontroller.h included here because the accessor is called on the shell object.

The rest of the function does not change. It still uses the separator, the "play.wav" name and toNativeSeparators, so the resulting path should match the old one exactly. Other readers of TempPlayDirName2, such as whatever creates the directory, probably need the same switch, and I still need to check them. A test should confirm that previewFileName returns the shell's temp directory joined with play.wav, in native separators.